When a screen reader is running, the reader's web-based views are not exposed to it, so blind users cannot hear the content. The app should detect an active screen reader and make sure those views are accessible from the first one opened.

Right now main guards the settings file, installs the Qt platform, sets the window icon, applies the theme, and then creates windows, starting with the splash and later the main form. Nothing tells the web engine that assistive technology is in use. As I understand it, the engine reads its accessibility switch once, when the first web view comes up. Turning it on later, from inside a window, is probably too late. So the preparation has to run in main, before any window or web view exists. I will put it just after the window icon and ahead of ApplyTheme, and note why the position matters.

I am adding a helper behind a new screen_reader header in core/ui, so that other entry points can share it. It still needs writing. It should detect a running screen reader and set whatever the engine reads at startup. When no screen reader is present it should leave things as they are. A test should confirm that the switch is set before the first web view is built, and that nothing changes when no reader is detected.